When a single best match is requested for method 4 or -4 on the full matrix (mode 0), the flood search spends a lot of effort settling cells that the first bounds (block moments for 4, exact sums for -4) leave open. Nearly all of these cells sit at the edges of the flood, far below the best score, so settling them up front is wasted work. The single-best searches for these methods should get cheaper. The result must stay exactly the same as the plain visit's best cell, with the same position and the same score. The scored-cell count may grow.

Right now RunMatrixSearch builds a ScoreMatrix, runs the coarse grid and the flood, and then hands the matrix to PickPeaks. Inside the cell evaluator, every cell that a tier's bound leaves open goes on to the next tier and in the end gets scored. For 4 and -4 this fallthrough is the costly part. The cells it concerns are mostly boundary cells whose bounds straddle the candidate threshold while their true scores are nowhere near the best.

My plan is to let the evaluator defer those cells when DeferOpen is on. A deferred cell keeps its best bound and is marked bounded. It counts as passing for now and is recorded in Deferred(). This can only make the flood wider: it reaches every cell the plain flood reaches, and possibly more. The best cell PickPeaks returns is therefore a real scored cell. One thing could still be wrong. The plain search might never have reached that cell, because the only path to it runs through a deferred cell that actually fails the threshold. In that case the answer would differ from the plain visit's. So after the search I ask whether the best cell is reachable without depending on the deferred cells' assumed pass. FloodReach gets the matrix, the candidate threshold, the direction (LowerIsBetter), the coarse steps and the deferred list, plus a resolver that calls m_cells.Resolve. Resolve settles cells only on demand, through every tier, with deferral switched off for that call. That means I must store m_stepX and m_stepY when CoarseGrid runs, since the reach check has to start from the same grid.

I chose to verify and, when the check fails, rerun the whole search, rather than resolve every deferred cell. Resolving them all would throw the saving away. Resolving them lazily inside the flood would mean restructuring the flood. The rare rerun calls SearchOnce a second time with defer off. That produces exactly the current behaviour, and it is a simple and obviously correct fallback. To make this work I split the body into SearchOnce, which takes defer and a reached out-flag. RunMatrixSearch then becomes a thin driver. In the deferred pass it writes into a local MatchResult and copies that into results[0] only once reached holds, so the caller never sees a result that might be wrong. The rerun also overwrites scoredCells, so the count reflects the pass whose answer is returned.

Deferring is limited to float T, capacity == 1, mode == 0, and method 4 or -4. With several peaks, PickPeaks would need correct scores across many cells, not just the top one, and other modes use different flood shapes. For non-float T, SearchOnce just sets reached to true; the `if constexpr` keeps the reach code from instantiating for double. If count is 0, the result counts as reached. If Deferred() is empty, ReachedWithoutDeferred returns true straight away.

One edge case needs care. The best cell has to be the first cell holding the best score in a flood that is at least as wide as the plain one. PickPeaks picks the first best, and since the wider flood contains the plain flood's cells, ties resolve the same way. Ceilings() is still passed to PickPeaks unchanged. The deferred cells hold bounds, not scores, and are marked bounded, so the peak picking should treat them as bounds and not as scores. I should double-check that.

The tests that compare scored-cell counts against the plain visit have to relax from equality to greater-or-equal for exactly this configuration: method 4 or -4, mode 0, a capacity of at most one. Results must still match exactly. I also want a dedicated test with seeded scenes where -4's best cell is reachable only through deferred cells that fail. That pins down the rerun path, and the test expects the plain visit's result there.